Large JPEGs that are only wanted small, such as thumbnails or previews, are always decoded at full stored size today and then have to be scaled down afterwards. That costs time and memory for pixels that are thrown away. I want a way to decode a JPEG at 1/2, 1/4 or 1/8 of its stored size, where the caller picks the factor after learning the stored width and height. The EXIF orientation has to be kept as it is today. Non-JPEG or damaged input should return nothing and give a reason, without logging a warning.

Right now `decodeJPEG` reads the header, collects the EXIF orientation from the APP1 markers, sets `JCS_EXT_RGBA` and `JDCT_ISLOW`, and decompresses at full size. libjpeg can already do the reduction during the DCT through `scale_num`/`scale_denom`, which is cheaper than decoding everything and resizing later. The catch is that a sensible denominator depends on the stored dimensions, and those are only known once the header has been read. So I can't pass a fixed factor in. I'll give `decodeJPEG` an optional `std::function<int(int,int)>`. After the header is read, it gets called with `image_width`/`image_height` and returns d. Anything that isn't 2, 4 or 8 falls back to 1, so a bad answer just means a full decode and never an error.

The existing `decodeData` path stays unchanged because the callback defaults to empty. The new public static entry point sniffs the data first, rejects anything that isn't JPEG with "not a JPEG picture", and writes the reason into an optional `error` pointer. It doesn't log, because callers that probe for thumbnails should decide that for themselves. Since `<functional>` is now needed, it goes into the header.

The test needs to check several things. The callback has to see the stored size. Denominators 1, 2, 4 and 8 should produce the matching output dimensions; for a 64×48 source that ends at 8×6. Values like 3 and 16 should decode at full size. Colours must survive the reduction, which I'll check by comparing corners. Finally, a PNG and a truncated JPEG should both return null with a non-empty reason.